The left panel computes its basic indicators, market borders and put/call ratios by running fresh queries over the selected day's rows for each one. Each indicator repeats the same reads, which is slow when the user moves between days and contracts. The rows for a day and contract, and the contract's strike levels, should be read once and reused until the data, day or contract changes. Also, a contract with no rows must not keep showing another contract's expiration. Callers should no longer each decide whether a condition runs on the copied day or on the whole file.

Today `DaySlice::Rows` takes a source database, a date and a contract. It copies that day's rows into an in-memory database through `Make`. The copy is cached against the source handle, the data version from `DataVersion`, the date and the contract. If the copy fails, it hands back the source itself. Deciding whether a condition may look past its own row is left to the callers. `CompareOverlay::Rows` checks `ConditionLooksBeyondTheRow` and falls back to the quote file, and the left panel has its own `DayRows`/`DayRowsFor` path. The left panel's indicator functions then run SQL over whatever database they get.

So every indicator pays for its own queries, even though they all want the same rows. The condition check is also written out in more than one place. I want to read the contract's levels and the day's rows into plain values once, and let each indicator work from those. Conditions for significant levels and histograms still need a database, so the slice has to keep serving one.

I'll split choosing the day from using it. `Select` records the source pointer, date and contract and returns the slice, so a caller can chain it. `RowsFor(condition)` then makes the file-or-copy decision in one place. It returns the source when the condition looks beyond the row and the cached copy otherwise. If nothing has been selected, it returns a closed static database. `Figures()` keeps two separate caches. The contract levels depend only on handle, version and contract, so changing the date within a contract reuses them. The day rows are also keyed on the date. Once both reads succeed, it returns the figures built over them. I considered layering the figures on the existing in-memory copy, but they don't need SQL at all, and reading straight from the source avoids building the copy just to compute totals. `Make` now reads the selected members instead of taking arguments.

Edge cases matter here. With no selection, `Figures()` returns nothing. If a read fails, its valid flag stays false, so the result is empty and the next call tries again. The day positions are reset to 0..n-1 each time the rows are reread. `Select` itself does not clear the caches; the keys on handle, version, date and contract catch the change. `Reset` has to clear the copy, level and day flags together. The slice now keeps a pointer to the source, so callers must keep that database alive. In the overlay that is `*quote_`, which probably outlives the slices, but it needs a look.

Around this, `ConditionLooksBeyondTheRow` should take a `std::string_view`. The overlay's `Rows` helper goes away in favour of `Select(...).RowsFor(...)`. In the left panel, basic indicators, market borders and put/call ratios switch to the figures. Basic indicators clear `context_.expiration` first, so that a contract without rows shows no date. I need `<numeric>` for `std::iota`.

Tests should pin down several things. Repeated `Figures()` calls with the same key don't reread. A data-version change forces a reread. Changing only the date keeps the levels but rereads the day rows. A condition containing "select" or "pragma" gets the source database. No selection yields the closed database and no figures. A contract with no rows leaves the expiration empty.